Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes, listing a folder's files, reading permission bits, turning a path into a std::string, and capturing an expected exception's message. One file even names the read helper differently. The copies can drift apart and make every new test repeat them. The tests should share one common set of these helpers.

This test file defines its own ReadBytes, WriteBytes, FilesIn, PermissionsOf, Std and ErrorMessageOf in its anonymous namespace. The atomic-write test, the shared-helpers support header and a table test have identical or near-identical bodies. The CSV write test has the same reader under the name FileBytes, plus its own Std. Every copy does the same thing: ReadBytes returns a "<cannot read ...>" marker rather than failing, and ErrorMessageOf turns the outcome into text ("no exception", "unexpected exception: ..."). So I want one shared header, tests/file_test_support.h, that holds them. Each file then includes it and drops its copy, and FileBytes call sites become ReadBytes.

I keep these helpers as they are and don't reshape them, so assertions that compare exact messages still hold. Because the header is included from files that used to define the names in anonymous namespaces, any leftover local copy would be ambiguous or a redefinition. Each file has to lose all of its duplicates. That includes the inline ones in the support header, which now includes the shared header itself. Local helpers such as TSmallTmpfs, LinkText and Bytes stay where they are. The stat-related includes in each file probably need a look once PermissionsOf moves. The existing tests, built and run unchanged, are what confirm the move.